SafeFs still carries older overloads of addName, copyToTemporary and publishTemporary that report the failure reason through a bool out-parameter. Every failure already carries its reason in FsError. Two ways of asking the same question invite drift. The bool-flag forms should go, and the callers in the rename and add actions should read the reason from the error instead.

The three bool-flag overloads are thin wrappers. Each calls the FsError form and sets its flag to "failed and reason equals Unsupported, Cancelled or Taken". Their own comment calls them older shapes kept for callers not yet moved. RenameAction::renameInUse and AddAction's prepare and publish still use them. Once those callers test error.reason directly, the wrappers have no users, so I can delete the declarations and definitions rather than mark them deprecated. Other callers elsewhere in the project still need checking, and the build will catch any I miss.

The one subtle spot is the publish loop. It reset taken on every attempt, and after the loop it used the last flag to choose between Exists and Refused. Now I derive taken from error.reason after the loop. This relies on publishTemporary setting the reason on every failure, since the same FsError is reused across attempts. A stale Taken from an earlier attempt must not survive a later failure for a different reason. A test should pin three cases: a collision on every one of the 100 attempts gives Exists, a non-Taken failure gives Refused, and a cancelled copy gives AddCancelled.